When a ZSF/ZTF song fails to load or rebuild, the caller only gets a bare 1 and cannot tell which step failed or why. Failures should carry the step and a readable reason, such as a truncated field with its byte range or an unsupported version, so users can act on them.

Right now ZsfFormat::Load, like ReadZsfHeader, gives back 1 for every refusal and keeps no record. The header reader turns down short input, unaccepted versions, a bad magic and a truncated pack name or extension, and all of these look the same to Song. Song can describe its own early exits (open, name, read), but the details live inside the format object. I let Song own a Failure and hand the format a pointer to it through SetFailureRecord. This matches how it already gets the sample store and the pack stream. I don't widen the virtual Load signature, because the other module formats have no use for it. The pointer starts out null, and null means nothing is recorded, so the Refuse helpers probably have to tolerate a null failure.

Song clears failure_ at the start of each LoadStream. That way the record left behind belongs only to the latest attempt. On the header.h side this needs only a forward declaration, the setter and the member. Tests should check a few things. A truncated header reports step "header" with the exact byte range. An unsupported version names both the version and the newest one that is read. A successful load leaves the failure empty.